When an analysis runs on a changed case, the edits go to the ".tmp" run copy. The case then looks saved, and the user's own file still lacks the edits. Save As also proposes the copy's name. The case should stay marked unsaved until the user saves it to a file of their choice.

Right now, VELKASPORGO calls save_changed_case when CASE_MODIFIED is set. That writes the case to the run copy and points CASE_FILE_PATH at it, and the modified flag probably gets cleared somewhere along that path. After that, the title star, common_end, show_file_fields and the job dialog's first-step questions all read CASE_MODIFIED only. They treat the case as saved, and they name the copy, which the next analysis overwrites. Faking CASE_MODIFIED back to true would break code that uses it to mean "differs from the loaded file". So I'm adding two fields to CaseFile: the run copy's path and the user's file it came from.

Around these fields I'm adding four functions. edits_only_in_run_copy compares the trimmed CASE_FILE_PATH with the stored copy path. case_unsaved combines that with CASE_MODIFIED. users_case_file gives back the file the user had. forget_run_copy clears both fields. Save As, new case and load must call forget_run_copy. Save As should propose the user's file rather than the copy. Edge cases: when the user's file is itself the run copy, nothing should be recorded. An untitled case falls back to "Untitled". Tests should check that after an analysis the star stays, Save As proposes the user's name, and saving, loading or starting a new case clears the state.